The Spanish messages shown when saving a whole file fails read awkwardly or say too little. A disk failure is described only as a write error, though reading can fail too. A folder in the file's place is also named too tersely. Both should say plainly what happened.

The test for WriteWholeFile currently expects the error text "el disco dio un error de escritura" when the disk fails. It expects "hay una carpeta con ese nombre." when a folder sits where the file should be. The disk message blames writing alone, but an I/O error can come from reading as well. The folder message does not say the folder is in the file's place. The wording lives in the code that builds these messages, probably shared with WriteFileAtomically. Other tests now read that function's result through a .words field, so the text is probably built in one place. I should reword it there, not patch each caller.

The tests should pin the new exact strings. The disk failure becomes "el disco ha dado un error al leer o escribir". The folder case becomes "…: en su lugar hay una carpeta con el mismo nombre." Some things should stay as they are: the caller's prefix, e.file() naming the path, and advice() being non-empty. The older file should be kept, and no temporary should be left behind.